The About window's controls are described in three separate places. The layout header holds only their rectangles. The window constructor hard-codes their texts, fonts, alignment and borders. The dialog-font code separately rebuilds the texts it has to fit. If a credit line or a label changes, one of these copies can silently fall out of step with the others. The About window should have a single description of each control, its place, its texts and its look. The window and the font sizing should both be driven from that one description, as the main window's should be.

Today the layout namespace only gives TwipsRect values for Label1, Text1, Command1 and Image1. AboutKWELT's constructor builds each widget by hand: it sets the "kWELT" label text, the product-name font, centring and a box frame, and it reads the six credit lines from creditsText. The dialog-font code has to know those same strings to measure whether they fit. That duplication is the root problem. I want each control to become one Control entry in a table held in tab order. Each entry carries a name, a kind and a rect, every entry but the picture a texts function returning a QStringList, plus the flags the constructor used to apply: alignment, border and productNameFont. The main window layout is getting the same treatment, so both windows can be built by buildControls and measured by one routine.

The credits stay as six QStringLiteral lines, each ending in CR LF. creditsText then just joins them with an empty separator, so the text reaching the credits box should be byte-for-byte what it is now. The texts are functions rather than constexpr data because QStringList isn't literal. The constructor should recover its member pointers through findChild by object name, so the table's names must match exactly. Picture has no texts. A test should check that the joined credits equal the old string and that the four controls come out in tab order. It should also confirm that Label1 still gets the product-name font, the box frame and centring. buildControls and the rest of the constructor still need a check: Text1 must stay read-only, keep its one-pixel margin and start with focus.